The file dialogs on the Qt Quick side can only return one path. When a user wants to upload several recordings, they have to open the picker once for each file, because there is no way to select several files in one go. The platform dialog layer should be able to show an open dialog that accepts a multi-selection and return every path the user picked. An empty result should mean the user cancelled. The existing single-file open, save and folder pickers should work exactly as they do today.

At present QuickFileDialogs::run loads a small QML FileDialog or FolderDialog whose `chosen` property is a string. On accept it is set to `selectedFile.toString()` or `selectedFolder.toString()`. run then reads that string back as a QUrl. It returns std::nullopt when the string is empty, and otherwise the local path or the URL text. openFile, saveFile and pickFolder all just return run directly. The whole pipeline has a single value per dialog, so multi-selection is impossible even though FileDialog supports an OpenFiles mode. The interface also needs an openFiles method that returns a QStringList, and the scripted test double has to implement it as well.

My approach is to make run return a list rather than to add a second run. The QML `chosen` becomes a `var` array. In OpenFiles mode the onAccepted handler maps `selectedFiles` to strings. In every other mode it wraps the one `selectedFile` in a single-element list, and the folder dialog wraps `selectedFolder` the same way. run then converts every entry to a path, applying the same local-file rule as before, and returns an empty list for each case that now returns std::nullopt: no engine, no parent window, a component that fails to build, or a dialog destroyed before it finishes. A small helper, firstOf, awaits such a task and turns it back into std::optional<QString>, either the first path or nullopt. This keeps openFile, saveFile and pickFolder returning exactly what they return today. I could have kept the string property and joined the paths with a separator, but paths can contain almost any character, so a real array is the honest representation.

Reading a JS array back through QObject::property is fiddly. A `var` property may come back as a QJSValue instead of a QVariantList, and calling toStringList on a QJSValue-wrapped variant gives nothing useful. So I check whether the metaType is QJSValue, call toVariant() when it is, and only then call toStringList(). Inside the loop I skip entries whose QUrl is empty, so an odd blank value cannot become a bogus empty path. A rejected dialog leaves `chosen` as the initial `[]`, so it naturally turns into an empty list.

openFiles passes fileMode 1 for OpenFiles, openFile keeps 0, and saveFile keeps 2 together with its Documents folder and suggested name. For the test double, ScriptedFileDialogs::openFiles records the same "open:" entry as openFile. It returns queued multi-answers first and otherwise falls back to the single-answer queue, so tests written for single opens still drive it. The header has to declare openFiles as an override and change the private run signature, and I'll note in a comment that an empty list means cancelled.

Edge cases to keep in mind: a user who selects zero files and still accepts should produce an empty list, which callers treat as cancel. Non-local URLs, as on some platforms' portals, are still returned as URL text. Order should follow the dialog's selectedFiles. The dialog is still deleted with deleteLater after its value is read, and the QPointer guard still covers destruction during the await.

Tests should establish that openFiles on the scripted dialogs returns queued lists and falls back to single answers. They should also confirm that the single-path methods still give nullopt on cancel and the first path on accept. If it's practical to run the real QML in a test, it's worth checking that a QJSValue-wrapped array converts to the expected local paths.